Computer chapters get stuck in battles. A unit with any order is never looked at again. So an attack order stays in force after its target has left or died. It also stays when the target is out of the unit's reach, or when the unit can no longer fire, and the unit just sits there. A unit in solar space whose drives are gone also stays on its old orders, where enemies keep meeting it. The AI should choose such units' orders again each turn. The plan should also count how many warships the chapter has.

Right now IdleUnits walks the chapter's units and counts them, and counts workers by construction or ATV capacity. It hands to the order chooser only units whose GetOrderCount() is zero. An ORDER_ATTACK_UNIT order is a battle order and does not move the unit, so it can hold a unit forever. The unit may not even be able to hurt its target, and nothing ever clears that order.

I'll add a StaleAttack check that looks only at the first order. If that order is an attack, it counts as stale when any of these is true: SrvAiCanFire says the unit has no usable weapon, FindUnitAt on the unit's asteroid finds no target under the order's first word, the target is not operational, or SrvAiInReach fails. These helpers live in the sight module, so I include its header. Any stale unit goes back into the idle list, and the chooser can then approach, retarget or withdraw. A standing attack with a live, reachable target in range is kept, so the unit does not keep toggling between orders. I'll also add Adrift: a location index at or past the asteroid count means solar space, and there a speed of zero or less means the unit goes nowhere whatever its orders. I'll count warships as units with attack strength above zero, probably for later planning.

The tests should pin down the following. A raider placed beyond its minimum weapon range gets a go-to-unit order. Once in reach it gets an attack order. While that attack is valid it gets no new order. After the defenders are marked unoperational it gets a new order. An unarmed unit on an enemy's asteroid should be moved off.